The export tests are longer and harder to read than they need to be. The text-export placement test repeats the same page-building lambda for every case. Several tests catch an expected exception by hand with try, catch and ADD_FAILURE. The empty-report check sits in its own test beside the ordering test, which builds almost the same report. When the UTF-8 case fails, the output is raw bytes that are hard to read. I want the same behaviour covered by fewer, table-driven tests that report failures as readable text. This keeps the suite cheap to extend as more exporters arrive.

Today TextsArePlacedByLineAndColumnWithTheirLinesEndedByCrLfAndThePageByAFormFeed calls Page six times, each with its own lambda of OnText calls, and compares QByteArrays. The cases are an empty page, two texts out of order, overlapping texts, half-line rounding, a Polish and euro-sign string, and a text with no view. The rules they pin are spread across inline comments. Every case has the same shape: a list of texts at x, y, and an expected page. So I turn them into a table. Each Text row holds x, y, the text, and a flag telling whether it gets the view or nullptr. A single loop feeds the rows into Page. The flag defaults to true, so only the "lost" row needs to spell it out. The scattered comments become one comment above the test, stating the rules once.

I compare QString::fromUtf8 of the result with QString::fromUtf8 of the expected literal, not the raw bytes. That way a failure in the "Łódź €" case prints readable characters. Invalid or stray bytes in the output would still become replacement characters and fail the comparison, so nothing is lost. One edge case is that the expected literals are now plain char strings, not QStringLiteral(...).toUtf8(). That relies on the source being compiled as UTF-8. It should be, since other tests already use such literals, but I should keep that in mind if a compiler ever complains. The form feed and CR LF bytes pass through fromUtf8 unchanged. The tall-page test stays byte-based, because it splits on lines and checks exact lengths.

TheTextExportRegistersOnceUnderItsDescription goes away. It checks that two TfrTextExport instances register one "ASCII Text file (*.txt)" entry with "*.txt". Before deleting it, I still need to confirm that registration is exercised somewhere else. Otherwise I am dropping the only guard on that path, and this move is about tidying, not weakening coverage.

AReportWithoutPagesGivesOnlyTheDocumentCallsAndAFilterThatOverridesNothingAnEmptyFile builds a report with one memo, much like the ordering test does. So I fold both halves into AFilterHearsOfTheDocumentEachPageEachObjectAndEachOutputLineInOrder. At the start, before any band is added, the export of the pageless report must give only "begin doc" and "end doc". I then clear calls so the ordered list that follows is unaffected. At the end, the already prepared report is exported through a bare TfrExportFilter and must leave an empty file. The ordering check and the CurrentFilter() == nullptr check stay between the two.

The create-error test catches EFCreateError by hand and checks that the message names the missing path. Other test files are moving to a shared test::Refusal<E> helper for exactly this pattern. It probably runs the callable and returns the caught exception's message, failing the test if nothing is thrown. Using it here makes the check a single expectation that the message contains the path. I keep the check that calls is still empty afterwards, so no filter was made.

What the tests must still pin down: every placement rule in the table, including the nullptr-view row producing just the form-feed page. They must also pin the document-only calls for a pageless report, the empty file from a do-nothing filter, and the path in the create-error message. If the table loop ever silently skipped a row, the count of cases would hide it. I will therefore make sure each row is distinct and fails on its own when I break it.